The spectrogram tool is too narrow and too costly. It draws only on a log frequency axis. It mixes every channel into one. The picture has no labels. It reads the whole sound into memory before drawing, so long recordings are expensive. We want a linear axis as an option, one panel per channel, a labelled picture, and memory use that does not grow with the sound's length. The picture and the grid should also succeed or fail together. With a linear axis, zero becomes a valid low edge, so the error for a zero low edge on the log axis should say that the log scale is the reason.

Right now the spectrogram path loads the whole file into a mono `Sound` and then calls `spectrogram_levels(const Sound&, view)`. The `SpectrogramView` it fills covers the whole sound, and its rows are always spaced on a log scale. That is the cause of both the memory cost and the fixed axis. The header is moving to a `SoundSource&` and gains a `FrequencyScale`, `first_frame` and `frame_count`. Levels come back per channel, or as one mix, and only the frames the Hann windows cover are read, a few columns at a time. Columns are spread across threads, with an optional `progress` callback.

I have two options for the current `--low 0` message. I can keep it as it is, or I can special-case zero on the linear axis. Keeping it is no longer honest: the linear default is 0, so "it must be above 0" reads as wrong to someone who meant a linear plot. The bound belongs to the log scale, so the message should say so: "0 is out of range on a log scale: it must be above 0". That is the only expectation I change in `BadNumbersAreNamedPlainly`. The others, such as the `--height 9000` range of 1 to 8000 and the non-finite cases, stay as they are. The default low edge also needs care in the options comment. On the log scale it is 312.5 Hz, or high/32 when the high edge is lower. On the linear scale it is 0.

The three spectrogram tests in this tools file rest on assumptions that no longer hold. `SpectrogramDrawsAnySoundOnTheLogAxis` loads the PNG and asserts it is exactly 30 by 50. It finds the brightest row per pixel column. A labelled picture will be larger than the plot area, and a stereo input may now draw two panels, so those pixel positions would be wrong. Rather than patch offsets here, I take all three tests out of this file. Their cases need to be rewritten next to the renderer's own tests, probably a dedicated spectrogram test file. There they can check the plot area inside the labels and the per-channel panels.

Those cases must not be lost, because they are the edge cases. A missing file must still fail. Text, empty and header-only WAVs must still be "not a readable sound file". A zero-frame WAV must still say it "holds no samples". A 10 kHz default high against an 8 kHz file must still explain the half-rate limit. `--high` below `--low` must still be refused. Non-finite samples must still give grid cells within 0 to 1000 with a maximum of 1000. Each refusal must still leave neither out.png nor out.grid behind. Saving the picture and the grid together is what keeps that true. All files are opened and written, then all are finished, then all are published, so a failure while opening, writing or finishing publishes nothing.

The fuzz target changes with this. It opens a `SoundSource`, checks the rate lies between `kMinSampleRate` and `kMaxSampleRate`, and requires frames and channels to be positive. It renders a 9 by 7 labelled PNG, which reads windows all over the file, and checks the bytes look like a PNG. It then feeds `read_mixed` over `grid_frames(rate)` to the grid analysis. This replaces the old ad hoc limit that skipped rates above 200000.

Tests should pin down several things. The new wording of the log-scale low-edge error. A linear scale that accepts `--low 0`. A tone landing on the expected row of the plot area under both scales. Per-channel panels showing a left-only tone in one panel only. The earlier refusal cases, all with no leftover files. And output that does not depend on thread count or on how columns are batched.